The pack definition writer keeps its entry count and its default-list length in 16-bit fields. When either goes past what fits, the count can be stored wrapped to a negative number, and a corrupt file gets written without warning. Counts of 32767 should still be written exactly. One more should be refused with the too-many error. An archive with more members than 16-bit indices can reach should be refused the same way.

SerializeDefinition writes the number of Files and the length of DefaultList as 16-bit little-endian counts. With empty texts, these sit at bytes 18 and 20. If the writer narrows a size_t without checking, 32768 is stored as -32768 and the output is silently wrong. SerializeArchive has the same weakness, because its members are addressed by 16-bit indices. I want each writer to check its counts before it emits anything and to raise packerr::kTooMany, the same way the writers already refuse text that has no CP932 form with kNoCp932Form. Refusing is better than truncating or splitting the data, because a reader could not interpret either one.

The test should pin the exact boundary. With 32767 files and 32767 default-list bytes, both counts must read back as 32767, and the output must be 26 bytes plus 8 per entry plus one per list byte. That size also shows nothing else shifted. Adding one more file, or one more list byte, must each produce kTooMany on its own, so both checks are covered separately. For the archive I'll use 32769 members, but the precise archive limit in the writer still needs a look so the check matches the index width actually used. The other changes in this batch only touch progress reporting in folder loading, so they do not affect this.